The style's drop-down is used as a page-bound control: its currentIndex follows a value the page owns, and a choice goes back to the page through onActivated. Nothing pins down that this works from both mouse and keyboard. A scanning screen needs a click to open the list and pick an entry without pulling the focus out of the scan field, and the index must keep following the page afterwards. From the keyboard, Up/Down should step the closed box, Enter or Space should open it, Enter should pick the highlighted entry, Esc should close without picking, and the focus should stay on the box.

The gallery tests already build small QML snippets through Snippet, find items by objectName with s.item, and press them with the click helper. They check focus and enabled state for fields, but nothing covers the drop-down used the way pages use it. On a page, currentIndex is a plain binding to page state, and the choice only reaches the page through onActivated. Either half can quietly break. An internal assignment can overwrite the binding, so the box stops following the page. The popup can also take the focus and leave the scan field dead after a mouse pick.

I plan to write one snippet that copies that pattern in miniature. It has a TextField named 'scan' that holds the focus, and a ComboBox with a 'chosen' property, currentIndex bound to box.chosen, and onActivated writing the index back. Reading 'chosen' then shows what the page received. Setting 'chosen' from C++ and reading currentIndex back shows whether the binding still holds after a user choice. That last step is the one that catches a broken binding, so it has to come after the mouse pick and not before.

Getting at the popup's entries is the awkward part. The popup hangs in the window's overlay. I expect the overlay sits under the window's contentItem, but I still need to confirm that. So I walk down from the contentItem looking for a visible QQuickItemDelegate whose index property matches. This needs a recursive lambda, so a std::function. The delegates may not exist the moment "opened" turns true, so I wait with QTRY_VERIFY on the lookup before clicking one. For the same reason I wait on "opened" and on "visible" going false rather than checking once, since the popup may animate open and closed.

For the mouse path, I give the scan field the focus, click the box, and check that the popup is open and the scan field still has active focus. Then I click entry 1 and check three things: the popup closes, chosen is 1, and the scan field kept the focus. For the keyboard path, I force the focus onto the box. Up and Down on the closed box must go through activation, so chosen moves from 2 to 1 and back to 2, not just currentIndex. Enter opens the popup, Up highlights entry 1, and Enter picks it. Space opens it again, Down moves the highlight, and Esc must close it with chosen still at 1. After each close, the box must still have active focus.

Key clicks go to the window with QTest::keyClick, so they reach whatever holds the focus, which is what a real keyboard does. If the style's combo box does not behave this way today, the style's QML will need changes alongside this test. Whether it does still needs a look.